On Windows, any console event that follows a first stop request ends the command at once, even a console close or shutdown that comes after one Ctrl-C. The result is a truncated output file. Only a second Ctrl-C or Ctrl-Break should force an immediate exit. Any other event after a request should count as the same request, so the file still gets finished.

Today consoleControlHandle swaps requested to 1 with InterlockedExchange. If it was already set, the handler calls ExitProcess(kControlCExit) for any event. So a Ctrl-C followed by a CTRL_CLOSE_EVENT, for example the person closing the window, kills the process mid-write. That skips the Sleep(4000) the close path relies on to finish the file. The POSIX handler is being changed the same way: only SIGINT after a request raises at once. Windows should match that, with Ctrl-Break counting like Ctrl-C.

I compute a keyboard flag for CTRL_C_EVENT or CTRL_BREAK_EVENT. I exit early only when the flag was already set and the event is keyboard. I then replace the explicit close/logoff/shutdown test with !keyboard, which is simpler and also covers any other non-keyboard event. The broken-pipe function is renamed writeSignalsIgnore to match the shared header. On Windows its body stays empty. A test should check that a close after a Ctrl-C still sleeps rather than exits, and that a second Ctrl-Break exits.